The inside view draws the Sun and Moon where they would stand for an observer at the Earth's centre with no atmosphere. This ignores the Moon's parallax, which is about a degree, and it ignores refraction near the horizon. Day, twilight and night also follow that geometric Sun, so the sky colour can be wrong around sunrise and sunset. Add a mode, toggled with the "t" key, that shows the sky as it is actually observed from the entered place. Separately, both views should report the Moon's current phase, illuminated percentage and age. This lets a lesson link the pictures to what students see.

ComputeInsidePositions currently takes sky.SunAltitude, sky.MoonAzimuth and sky.MoonAltitude directly from the geocentric computation. It also copies SunUp, Twilight and Night from sky, picks the sky colour from those flags, and builds SunDir and MoonDir from those values. Nothing in the function knows about the observer's position on the Earth's surface or about the air. The view state now has a SeenSky flag that is off at every set-up. When it is on, the positions have to come from a topocentric, refracted calculation. I'll call ComputeSeenSky(sky, View.Latitude) and take the refracted Sun altitude, the topocentric Moon azimuth and the refracted Moon altitude from it.

I'll put those three values in locals that default to the geocentric ones and pass the locals on, so the SunDir, MoonDir, ProjectToSky and LimbAngle code keeps a single path. The other option was to branch and duplicate the projection calls, but that tends to drift apart. The Sun's azimuth stays geometric because refraction changes only altitude, and the Sun's parallax is negligible. When the mode is on I also recompute the day, twilight and night flags from the refracted Sun, using a new TwilightDepth of -6 degrees for civil twilight. The boundaries are strict comparisons, so at exactly 0 or exactly -6 degrees none of the three flags is set. The existing colour choice then falls through to Black. That is an edge case to look at, and it could differ from the flags sky produces.

The phase is a separate need. Both views should record View.Phase = DescribeMoonPhase(...) at the instant they compute. The outside view uses jd, and the inside view uses View.CurrentJD. The panel and the title read View.Phase through PhaseText, so it has to be set before drawing. The title also gains " (wie beobachtet)" when SeenSky is on. I still need to check that the "t" key handler triggers a recompute and redraw.

For tests, one case is a Moon near the horizon at a mid-latitude. With SeenSky on, its altitude should be lower than geocentric by roughly the parallax, minus whatever refraction lifts it. With SeenSky off, the output should match the old values exactly. Another case is a Sun just below the geometric horizon that refraction lifts above zero, where SunUp should flip to true. A third pins the twilight flag just inside and just outside -6 degrees. Phase should be stored consistently in both perspectives.